The time-scale helpers take a birth record plus a separate zone offset. That offset is whole hours and minutes, with a flag that subtracts one hour for daylight saving. Universal time is kept only to the minute. This cannot hold offsets that are not whole minutes, such as historical local mean time. It also splits one fact, how far local time is from UTC, across three fields, and the sign runs the opposite way to the usual convention. I want universal time worked out from a single signed UTC offset in seconds, east of Greenwich positive, and carried to the second into the J2000 day number.

Today UniversalTimeHours adds hour, minute/60, the zone hours and the zone minutes/60, then takes away 1 if daylightSaving is set. The zone here is counted west-positive, so New York is {5, 0}. UniversalDateTimeOf does the same sum with std::chrono in sys_time<minutes> and returns hour and minute only. DayNumberJ2000 takes hour and minute only. An offset like +00:09:21, or any zone whose seconds matter, simply cannot be represented. The DST flag also allows nonsense combinations such as IST with daylight saving.

I will move these functions onto a BirthMoment that carries a year_month_day localDate, localMinutes since local midnight and utcOffsetSeconds, east-positive. UT hours then become (localMinutes*60 − utcOffsetSeconds)/3600. I could keep ZoneOffset and just add a seconds field, but that keeps the split representation and the inverted sign. A single ISO-style offset in seconds removes the DST branch completely. The calendar path uses sys_seconds and hh_mm_ss<seconds>, so UniversalDateTime gains a second field. DayNumberJ2000 gains a second parameter and adds s/3600 inside the hour term.

Validation gets simpler. The old code checked month < 1 or day < 1 as well as ok(), because it cast int16 to unsigned. Now localDate is already a year_month_day, so localDate.ok() is the whole check, and std::invalid_argument is still thrown on a bad date. Offsets now run wider than the old −14..+37 hour range allowed, so I am widening the documented range to about −16..+40 hours and mirroring that in the Instant comment. The Instant doc on ut also changes to "to the second", and InstantOf takes only the BirthMoment. The ERFA accuracy helpers DatesOf and ErfaLongitudes switch to BirthMoment too. Other callers that build ZoneOffset probably need a look.

For tests, I am porting the UniversalTimeHours table to east-positive seconds, for example New York EDT as −4h and Delhi as +5h30m. The DST-on-IST case goes away because it has no meaning now. The existing Meeus rows pass 0 seconds. A new check pins that DayNumberJ2000(2000,1,1,12,0,36) equals 36/86400, so seconds really reach the day number.